After File > Export as CSV or PDF, nothing tells the user whether the file was written or where it went. Exporting should report the written path in the status bar, and stay silent if the user cancels or the write fails. The PDF report should also summarise what the window is showing: the age What If asks about, and the risk run when the risk pane is visible.

Right now the two export actions in CMainFrame::createActions call ExportProjectionCsv and ExportReportPdf. Those functions return nothing, so the frame cannot tell a cancelled dialog or a failed write from a success. I am changing both exporters to return an optional path, empty on cancel or failure, and adding one small helper, ShowExported. It puts "Written to <path>" in the status bar only when a path comes back. The exporters report their own errors through UiServices, so the frame just needs to say nothing when no path is returned. I could have had the exporters post the status message themselves, but the status bar belongs to the frame, so it is cleaner for the frame to do it.

The PDF report now takes a ReportRequest. Its age comes from m_pWhatIf->Age(). Its risk summary comes from m_pRisk->Summary() only while m_riskDock is not hidden, because a hidden pane's run is not something the user is looking at. Building the request inside the lambda means it reflects the state at the moment the user clicks. The display test should check that after a PDF export the status bar's current message is "Written to " followed by the target path. The report text checks also need updating, since the summary wording has changed.